Signing in runs its directory and QEM queries on the GUI thread, so the login dialog freezes while the servers answer. Sign-in should run off the GUI thread, with the dialog's fields and button shown busy meanwhile. A second click during a sign-in should do nothing, and the dialog should stay responsive.

Right now makeSignInSet builds the QEM connection, sets disconnected mode and the TLS floor, and then creates dsEmitent, dsAplicatieMob, dsAplicatieMobEmitent and dsEu on that connection. Everything ends up as children of one parent. The login dialog borrows dmCon's long-lived queries and runs signIn on the GUI thread. To run the sign-in on the worker, I need a set whose connections are made on the worker side: the worker's own directory connection, plus a fresh QEM connection built from dmCon->conQem's settings. Neither of those should come from makeSignInSet, because it configures the connection itself.

So I split the query creation out into addSignInQueries(SignInSet&, QObject*). makeSignInSet calls it after setting up its connection, so its existing callers get the same set as before. The worker-side job calls it with its own holder, which means the queries are freed when the job ends. The header needs the new declaration. The dialog then applies the attempt's fields and QEM settings on the GUI thread, including after a failure. Tests should check that a failed attempt still keeps the fields it got as far as, and that a second click while busy does nothing.